Two edge cases in stream opening need fixing. When standard input is a pipe, it cannot be rewound to its start, so opening it should fail with a seek error and leave the stream stack empty, not half-open it. And after the 22nd nested open ends the run with "File stack overflow", an exit hook that opens a stream again (as the message listing does) must be refused with an error code rather than reporting the overflow a second time.

Today si_open_stream for STREAM_STDIN reads standard input from its start and never closes fd 0, which works for files. A pipe cannot seek, so a rewind there probably fails without being checked, or a level gets pushed anyway. I want the seek failure returned as SI_SEEK_FAILED, with si_stream_depth() still 0 afterwards so nothing leaks onto the stack. The test extends the existing stdin case: it dup2s a fresh pipe's read end onto fd 0, checks the result and the depth, closes both pipe ends, and then restores the saved descriptor as before.

The overflow path is subtler. The 22nd open is fatal: it reports "File stack overflow" and exits with code 1, running exit hooks first. A hook that opens a stream, as the message listing does, re-enters si_open_stream while the stack is still full, so it probably trips the same fatal report again and recurses. Refusing such an open is better than quietly unwinding the stack first, because the hooks should see the state as it was when the error happened. The call should return an error code instead, which the test pins as 11. In the death test I register a hook with fe_add_exit_hook that prints "reopen" and the result of si_open_stream(STREAM_NULL). I then expect the overflow text followed by "reopen 11" and exit code 1, which also proves the overflow is reported only once. The test needs <cstdio> for std::fprintf.